When a Time - Acceleration file is imported, its times are rebuilt as an even record whenever the printed texts round from one. This happens even when the times as written already vary within the tolerance. So times of 1e-38, 2e-38, … and 30 Hz printed to three decimals are read as a reconstructed even record instead of as the file holds them. The summary line also says so for no reason. The even record should be sought only when the written steps vary beyond the tolerance. Otherwise the file's own times should stand, so that an exported file reads back exactly.

Today `CWrittenTimes` takes each time twice, as its printed text and as its parsed value, and `judge()` takes no arguments. It always asks whether the texts explain an even record, and when they do it reports that record's step with no variation. The tests follow this: `add(strText, std::stod(strText))` and a bare `judge()`. The result is that the reconstruction wins even where nothing needs explaining. A column of 1e-38, 2e-38, … is claimed as an even record, and so is 30 Hz rounded to three decimals, whose steps of 0.033 s and 0.034 s vary by 2 %, inside the 3 % tolerance. The reader then replaces the file's times and adds a line about it. That breaks the promise that an exported Time - Acceleration file reads back with every time as the record holds it.

The order of the decision is wrong. The variation of the times as written is the first test. Only when it exceeds the tolerance is it worth asking whether the printed texts round from an even record, which would excuse that variation. So `judge` has to know the tolerance, and it has to reach the texts only on that branch.

Keeping every text alive for a check that is usually skipped is wasteful. I'll have `add` take only the value, and pass `judge` a replay: a callable that hands each time's text to a visitor. The readers can build it by reading their file again. `judge(dTolerance, replay)` calls the replay only when the written variation exceeds the tolerance. The even-record search itself becomes the free `evenRecordOfPrintedTimes(replay)`, so tests of the explanation alone no longer depend on a tolerance. I considered keeping the stored texts and just gating on the tolerance. That would fix the behaviour, but it keeps the memory cost for no use.

Several edge cases need care. At a tolerance of 3 %, the 256 Hz column printed to three decimals varies by about 23.2 % as written. It must still be explained, with `stats` taking the even step and zero variation, while `written` keeps the 23.2 %. At 24 % the same column must be judged as written: `even.bExplained` false, `stats` equal to `written`, and the texts never replayed. The tiny column has zero variation as written, so it must neither be replayed nor claimed. The gap case 0.000, 0.010, 0.020, 0.040 stays unexplained, with a mean step of 0.04/3 and 50 % variation.

In this test file I'll turn the helpers around. `judgedOfTexts` gains a tolerance and an optional reading counter, and builds the replay over the vector through `writtenTimesReplay`. A new `evenRecordOfTexts` serves the cases about fewer-digit lines and about where the first time sits. That needs `<functional>` and `<string_view>`, for the `std::function` and `std::string_view` in the replay. Elsewhere, every caller of `add` and `judge` must move to the new signatures. The Time - Acceleration reader must supply a replay that rereads its file and passes its tolerance, and its summary must drop the even-record line in the as-written cases. Those callers still need a look.

The tests should pin down, by counting replays, that the texts are read again only beyond the tolerance. The import tests should show that tiny.dat and rate30.dat give only the step summary, with VAR = 0.00 and VAR = 2.00. The damage test should also cover a 256 Hz three-decimal file, whose texts are replayed. The export round trip should compare every time a Time - Acceleration file reads back with the record's own.